A blocking socket call can be cut short from another thread by shutting the connection down. Today this only covers a call that is waiting in a poll on the descriptor. A call that blocks inside a receive, send or connect on a blocking descriptor is not covered. Cancellation should end any of these at once, and the descriptor's time-outs should still be respected.

SocketHandle already has an interrupted flag and a blockedCalls count, and the comment says a shutdown from another thread wakes the call by making its descriptor poll ready. That promise only holds for a poll. If a caller has cleared O_NONBLOCK on fd, a receive, send or connect can sit in the kernel with no poll around it. To decide how to wait, or how long, the handle has to know whether fd blocks and which SO_RCVTIMEO and SO_SNDTIMEO are set. I'll track that as a blocking flag plus receiveTimeoutMs and sendTimeoutMs, with 0 meaning no time-out. They are atomics because the option setters and the blocked calls may run on different threads. Asking the kernel with fcntl or getsockopt on every call would also work. But that costs a syscall each time, and it races with another thread changing the options.

Whatever sets O_NONBLOCK, SO_RCVTIMEO or SO_SNDTIMEO probably needs to update these fields too. The I/O paths that block should then count themselves in blockedCalls, which still needs a look. Tests should show that a shutdown from another thread ends a receive, a send and a connect blocked on a blocking fd. They should also show that a configured time-out still expires on its own when nothing cancels the call.